Every time a request reaches a processing point, Processors::Execute walks every registered processor, whatever point it belongs to, and skips the ones that don't match. With many processors spread over many points, each point pays for all the others. Execute should only touch the callbacks registered for the point being run. It must still call them in registration order, stop early where that point stops, and keep returning 0 for a point with nothing registered. Add and Remove must behave exactly as today, including for arbitrary point numbers.

Right now Processors keeps one flat vector of ENTRY (point, callback). Add and Remove are thin wrappers around registry_add and registry_remove. Execute loops over all entries, `continue`s past those whose point differs, and calls the rest. It breaks when processor_stops(point) holds and a callback returns 1, and it returns the last result, which is 0 when nothing runs. The filtering cost lands on every request, but registration happens rarely, so the work belongs at registration time.

I'll keep `entries` as the source of truth, since registry_add and registry_remove already enforce the registration rules and are probably shared with Hooks. Next to it I'll keep a derived per-point list of callbacks in registration order, rebuilt from `entries` whenever Add or Remove reports a change. Patching the grouping in place on each add or remove is possible, but a full rebuild is simpler and cannot drift out of sync with `entries`. Because registration is rare, the cost doesn't matter. Points are arbitrary ints, including negatives, so the lookup must match any value, not index by position. Execute has to find the chain, return 0 when there is none, and otherwise keep the same stop and last-result behaviour.

The test should interleave adds and removes across several points, including a negative one. It should check that a removed callback disappears from its old point, that re-adding it puts it on its new point after the callbacks already there, that an emptied point runs nothing, and that a point never registered runs nothing.